After a match, the room screen still shows the invitation that led to it. The line reads something like "Waiting for bob to respond..." and the yes/no buttons can come back. Coming back from a match should show a clean room. Entering the room from the lobby should keep its current behaviour.

Right now EnterRoom simply calls Reload. Reload resets seats_, ownTable_ and waiting_ and then loads the room state, but it leaves inviter_ and invitation_ alone. The existing test even checks that a reload keeps the inviter and the buttons. That is wrong for the post-match case, because the invitation has been answered by then. I can't just clear the invitation inside Reload, though. EnterRoom is documented to keep the inviter and the invitation text, and it goes through Reload.

So I'll give EnterRoom its own reset of seats, own table and waiting, followed by LoadRoomState, rather than routing it through Reload. Reload then also sets inviter_ to -1 and invitation_ to a single space. The Reload comment in the header needs to say the answered invitation is cleared. The old test assertions about Reload keeping the invitation have to go. A new test should cover this sequence: sit, get invited, accept, then reload. After that the inviter should be -1, waiting false, the text " ", no buttons, and the yes button should do nothing. Seat events that follow should still fill in names and OwnTable.